Two things go wrong when a mailbox is checked. First, mail from services on internationalised domains, whose addresses carry "xn--" labels, does not come out under that ASCII domain, so those services can go missing from the findings. Second, mail the user sent from the mailbox's own address, such as forwarding "Welcome to Figma" to themself, is counted as a service at their own mail provider. The wanted outcome is that internationalised senders are reported under their lowercased ASCII domain and the user's own mail is ignored. Other senders at the same domain must still count.

Today summarize_header hands the unfolded From value, with encoded words removed, straight to first_address. That function parses it with GMime, and GMime turns a domain with an "xn--" label into Unicode. It only gives the ASCII form back where the IDN rules allow the label, and the classifier's ASCII domain check then refuses what is left. My fix is to hide the "xn--" prefixes before parsing and put them back in the address that comes out. I write "%" as "%25" and the x of "xn--" as "%78" or "%58", which are all atom characters, so the parse itself does not change. I prefer this to converting Unicode back to ASCII with an IDN library, because labels the rules refuse, like symbol domains, would still be lost or changed. The escape approach keeps the address exactly as written, letter case included. The sender size limit probably has to apply to the restored text rather than the escaped one, so that check needs a look.

The second problem is in classification. classify_messages takes only the messages and the broker set, so it cannot know whose mailbox it is reading, and a self-forward counts as a service. It needs the mailbox's own address as a third input, and every caller must pass it. That includes the existing classifier tests, which can pass an empty value. The comparison must ignore letter case and a trailing root dot. It must also treat a Unicode own domain like "münchen.de" as equal to its ASCII form. Only the exact address matches: bob@, xalice@, alice@mail.example.net and alice@example.net.evil.example are still other senders.

Edge cases on the header side are "%" and "xn--" inside local parts, uppercase "XN--" prefixes, quoted display names containing "xn--", groups, and address lists. Each of these must come back byte for byte. A domain written in Unicode in the header stays as written, and the classifier will refuse it.

The end-to-end test in MailFlow pins down the result for alice's mailbox. It has seven messages: the Bäckerei welcome, a Stadtwerke bill on a subdomain (the flag is probably a List-Unsubscribe), an uppercase München welcome, two self-forwards, Figma, and Bob's forward. The summary must be 7 messages, 5 findings and 0 alerts. The uploaded findings must come out in sorted order, and the two own forwards must leave neither example.net nor figma.com at a count of two.